The address-book rows behind the recipient file's golden files can only be built inside the EndToEnd test class. Other tests that need the same recipients, groups and blacklist cannot reuse them without copying them. The fixture should be shareable across test files so every test produces the same golden output.

Today EndToEnd owns member helpers AddRecipient and AddBlacklist, which insert into QZPKUNDEN and QZPBLIST through Db(). FillAddressBook creates three groups and then adds ten recipients and four blacklist entries. The recipients cover a member in two groups, numbers that are too short, premium and blocked numbers, a CRLF inside Feld1, and a name with a double quote and umlauts. The blacklist entries "abc", "00" and "" normalise to nothing. Because all of this sits inside the class, another test has to duplicate it, and any copy can drift away from the golden files.

I'll declare free functions in the shared jobstest header that take the QSqlDatabase explicitly and take the three group ids as g1, g2 and g3. Passing the ids means each test still creates its own groups. FillAddressBook then keeps only the AddGroup calls and delegates the rest. The implementations go into the helper's source file. They can't use ASSERT_TRUE in the same way inside a void free function unless they keep returning void, which they do. The existing golden comparisons should stay byte-identical after the move.